The formula command treats an empty `--where` condition (for example `--where ""` or only spaces) the same as no condition, so the formula is silently written into every entry. An empty condition should be rejected with an error and nothing written, because it is almost certainly a mistake.

Today `ReadRequest` fills `request.condition` from `parser.value("where")` whether or not the option is given. An absent `--where` and an explicit empty one both end up as an empty string. `RunFormula` passes that string straight to `PlanFormulaEdit`, which probably reads empty as "no filter". The cause is that the two cases collapse before they reach the command. Checking `trimmed().isEmpty()` on the string alone is not enough, because an absent option would then fail too. So I make `condition` optional. I set it in `ReadRequest` only when `parser.isSet("where")`, and I need to check that `CliRequest` declares it that way. `RunFormula` then reports "пустое условие" plus the usual "ничего не записано" and returns `kExitFailed` before opening the document. Otherwise it passes `condition.value_or(QString())` on, leaving `PlanFormulaEdit` unchanged.

Any other code that reads `request.condition` as a plain string needs a look. Tests should cover four cases. No `--where` still writes every entry. `--where ""` fails with nothing written. A condition of only spaces fails the same way. A real condition keeps working.